When printing from the Qt print dialog, the job-control tab sends only its own settings. The standard IPP job attributes are never sent, so a printer that expects a PIN (job-password) for a held job does not get one. The dialog should send these attributes with the job. The PIN must stay out of the entries the application reads back, so it is not stored or exposed.

Today the accepted handler in JobControlTab takes the settings from d_->tab->accept() and hands them to addEntriesTo on the dialog's printer. It then copies those same entries into d_->entries for the application to read. Nothing adds the standard attributes such as the PIN, so the printer never receives them. The CLI and the test dialog runner are getting the same treatment. They wrap the settings with withStandardAttributes, using a plan built from the printer's capabilities, before the job is sent.

I'll do the same here. The printer gets withStandardAttributes(entries, d_->tab->standardAttributes()), while the plain `entries` still feed d_->entries. That way the PIN reaches the job but never shows up in what the application reads. Putting the PIN into `entries` itself would be simpler, but it would expose it. A test should check that the printer's options include job-password when the plan allows it, and that d_->entries does not. It should also check that the plan's refusals, such as a PIN that is too long or a printer that only takes a hashed PIN, leave the option unsent.